In a parallel bulk run, addresses are looked up several at a time. When an address falls in a block the priority database has no entry for yet, its server queue is ordered by whatever priorities the server list holds at launch time. That can differ from what a sequential run would use, so results and server choice depend on how many lookups are in flight. Such addresses should be queried exactly as in a one-at-a-time run: starting from the server order and priorities left by the latest address in file order, with later addresses waiting behind them.

Today `Launch` walks `State.Waiting` and starts flights as they fit. `NoteOrder` records, for the latest slot whose queue is known, only the host names in `State.LastOrder`, and `RestoreOrder` puts the server list back into that order. The priorities each server carried are not kept. A queue for a block the priority database already knows is probably shaped by that database, so stale priorities don't matter there. When `Run.Priority.FindBlock(Line->Block)` returns a negative value, though, the queue is presumably sorted by the live `Servers[...].Priority` values first. Those reflect whatever finished last, not the address just before this one in the file.

So I'll record the priorities alongside the hosts in `NoteOrder`, in a parallel `LastPriorities` vector filled in the same loop, and add `RestorePriorities`. It looks each recorded host up with `Servers.IndexOfHost` and writes its priority back, skipping hosts no longer present. Restoring is only correct once everything earlier has been filed. An unknown block must therefore be at the front of `Waiting` with `State.Launched` empty. Otherwise `Launch` returns, which also keeps later lines from overtaking it. This serialises around unknown blocks rather than trying to predict their priorities. I prefer that because a later address's result can change the database, and predicting would drift. Lines already skipped with `continue` before this check keep their current handling.

I should check that `LastOrder` and `LastPriorities` stay the same length and that `Priority` is the field the queue sort uses. I also need to confirm `RestoreOrder` is still applied where it was. A test should run one input both sequentially and with several flights, and include addresses in new blocks after others that shift server priorities. It should assert the same server sequence and output both ways. It should also check that nothing past an unknown-block line launches before it.